When the program gets a termination signal while a print job is running, it should stop the job the way pressing its Cancel button does. The program should end only after the job has unwound. A half-written output file should not be left behind, and the program should not hang if a job refuses to stop.

CWinApp::OnTerminationSignal already deals with modal windows. It cancels them, closes the main window from the outer loop, and retries through the again lambda. A print job is different. It runs inside the event loop that delivered the signal, so closing the main window underneath it cuts the job off mid-document. Its progress box is just another dialog, and it needs to be told apart from an ordinary modal. So before the modal handling, I check QtPrintSink::OpenDocuments(). If it is above zero, I reject every visible top-level QDialog that CDialog::IsCancelledOnTermination reports as marked, then call again(50) and return. Only dialogs that stand for work in progress get cancelled here; everything else is left to the existing path. A static counter caps this at 200 tries, so a job that never stops gets passed over instead of blocking exit.

The progress dialog has to be marked with MarkCancelledOnTermination. The sink has to count open documents. The sink should also write the PDF under a temporary name so a stopped job leaves nothing at the chosen path. The test sends a real signal during a job and checks three things: the program ends, no output file remains, and no child process is left.